When a firmware update has to be copied onto the device's mounted volume, the window gives the user almost nothing to go on. While it waits for the volume to be mounted, nothing says why it is waiting. When the copy fails, the user sees only the generic failure notice. That covers a volume that is full, read-only or not writable, a device that went away, no volume of the right size, or the system being unable to tell which volume is the device's. We want the window to show the wait and to give a specific reason for each failure, in both Chinese and English.

The localized text table holds ordered pairs of entries: Chinese at 3000-plus indexes and English at 4000-plus. It currently stops at 3042 and 4042, "Updating the firmware of a device". A static_assert with adjacent_find and greater_equal requires the indexes to be strictly increasing. The drive-copy engine already distinguishes its failures through DriveCopyFailure and the FileWriteError values, but there is no text to turn those into something a person can read. So the user sees the bare failure text, and the instruction area stays unchanged during the mount wait.

I am adding indexes 43 through 54 in both languages, right after 42. That keeps the table ordered and the existing lookup working. Entry 43 is the waiting message. It carries a %d for the timeout and is split with \r\n, like the other multi-line entries in the table. The dialog test expects 30 s, and a newline where \r\n was, so the caller substitutes the number and the display turns \r\n into \n. The remaining entries are one reason each: no volume of matching size (the message states 104 KiB), not mounted in time, device gone before the mount, full, read-only, permission denied, gone or failed mid-copy, volume unmounted or covered before the write, 1.dat not a regular file, a catch-all write failure, and the case where the volume cannot be identified so nothing was written. Flush and close I/O errors share the "went away or failed" text, and FileWriteError::Other falls to the catch-all. The mapping from failure to index belongs in the engine and the dialog, and needs checking there.

The localization test's expected list has to grow with these twelve entries. Its "index without text" probe currently uses 43, which will now have text, so it moves to 54. I need to check that 54 has no entry at the probed language codes. The engine tests should pin the exact reason strings for each write step and error. The dialog test should check that the waiting text replaces the instructions and that the instructions come back after the copy.